The structure check does not separate two cases that matter when a text must be portable. A two-byte pair that the viewer draws only because it falls in a vendor's extension rows (13 and 89 to 92) passes as clean, even though it is not a JIS X 0208 character. An escape that designates a real set the viewer never shows, such as JIS X 0201 katakana, GB 2312 or JIS X 0212, is reported as an unknown escape, like random bytes. I want both cases reported as their own problems, with the set named, so users know what they have.

Today ProblemOfPair tests a pair only against the repertoire, the bitset of codes the drawing shows, with the bit index worked out inline. That repertoire includes the vendor rows, so a pair such as row 13 or rows 89 to 92 counts as clean. ProblemOfByte gets only the byte value. When it sees an ESC it returns unknownEscape, because any designation of a shown set has already been consumed by the walker. It cannot tell ESC ( I from ESC x, since it never looks past the ESC.

For pairs, I add a second, fixed set: the codes JIS X 0208 actually assigns. The repertoire check comes first and stays as it is, so an undecodable pair is still reported as undecodablePair. Only a pair that decodes but falls outside the standard becomes notJisX0208. I will not fold this into the repertoire. The repertoire means "what is drawn" and CheckCharacter's callers pass it in, while the standard set is a property of the encoding and not of the display. I build the set once, in a function-local static, from a short table of row and cell blocks. I take the blocks from what glibc's iconv decodes under ESC $ B, converting each of the 94 x 94 codes once and merging the runs, which gives 6879 codes. Calling iconv at run time would tie the checker to a library the viewer probably does not link. A table of ranges is small and easy to review. The bit formula moves to the header as JisCodeBit so the builder, the check and the tests all share it.

For escapes, ProblemOfByte now takes the pointer. On ESC it asks DetectOtherDesignation whether the following bytes are "(I", "$A" or "$(D", and returns otherSetEscape if so. The match stops at the first byte that differs. The document's zero byte after the text therefore ends a truncated ESC $ ( without reading past the text, and that case stays unknownEscape. The walker still treats these escapes as it treats any unrecognised one. ESC $ A falls back from New JIS to ASCII, and I am only changing how the problem is labelled.

Outside this file, the header gains the two enum values at the end of TextProblem, the OtherSet enum, and declarations for JisX0208Codes and DetectOtherDesignation. The problem text code indexes resources by problem. The old IDS_HIGH_BIT + UINT(problem) arithmetic assumes the string IDs are consecutive, so I replace it with an explicit table and a static_assert on its size. Strings for the two new problems and the names of the other sets are needed, and I still need to check the resource script. The otherSetEscape text calls DetectOtherDesignation again to name the set.

The tests' repertoire should stop being "everything but one code". It should be JIS X 0208 plus the vendor rows, the way the drawing really is. With that repertoire, the odd-run case also reports the pair that the rest of the next escape forms after the odd byte as undecodable. That expectation has to be updated.

The tests should cover these cases. Each other-set designation is reported at its ESC, in both ASCII and kanji context. ESC ( K stays an unknown escape, and a truncated ESC $ ( at the end of the text is unknownEscape. Vendor pairs in both New and Old JIS give notJisX0208. The mixed-problem file must still walk the same forward and backward. A test that runs iconv over all codes would also tie the block table to the table it was taken from.